The JSON loader treats any answer object without a "result" member as an invalid answer. Some of the service's own answers are objects without one, and they fail for no good reason. The loader should accept any JSON object, and its header comment should say so.

Today connectionOnReceived appends the data to result_. It fails when the data is not a JSON object, and also when the object lacks a "result" key. It then reports DataHttpConnection::invalidAnswerError with "The answer has no \"result\"", clears the dictionary and marks the error as local. That key check is the cause: it turns valid service objects into failures. I could make the required key configurable, but initWithData() already accepts any JSON object, so the simplest consistent rule is that any object is accepted. I drop the key check and keep the object check, so its "The answer is not a JSON object" fallback stays, and I reword the header comment to match.

The edge cases stay as they are: "<xml/>", an HTML sign-in page, "[1,2]", a text and a number are still invalid answers, with nothing kept. The test should treat every answer that starts with '{' as valid in both the JSON and the result form. That includes an object with no "result", such as the portal one. The "nothing kept" check should apply only to invalid answers.